When a case runs on the free-surface and mixed-flow model, its summary, envelope CSV and design checks are judged only from the heads left on the run grids, the same way the classic model's are. Nobody can see how deep each node ran or whether it ran full or part full. Verdicts that rest on steps after a node has switched between full and part full are reported as if they were still valid.

A mixed run should be judged by the model's own record of each node. The summary should gain a depth-and-regime section, and the envelope CSV should gain depth-step and regime columns that classic runs do not get. The checks should be the ones that fit the section: channel freeboard and surge height for a channel, and forebay lowest, culvert full and vacuum for a box. Any verdict past the first regime change should be invalid unless its limit had already broken, and the summary should say when the run has gone beyond the range the mixed model has been validated for.

Today CalculateMixed passes a stepDone callback that only calls StoreMixedStep, which writes each step's nodes into the run's grids, and the observer. It then calls freesurface::RunMixed, throws its result away and calls CalculateAfterMarch. RunOutcome holds nothing from the free-surface model, so everything downstream sees a head history and nothing else. The pressurized flag of each node is gone, and so are the model's own findings: lowestPressureHead, vapourLimitReached and steadyConverged.

I could try to rebuild the regime from the stored heads by comparing them with soffit levels. That would mean guessing a rule the model already settles for itself. The heads are also rounded to single precision when they are stored. I would rather record what the model says while it says it, so I am adding a FreeSurfaceRecorder that is fed from the same callback, just after StoreMixedStep. Its constructor sets the section and builds each node's invert by linear interpolation along the reach, over reaches + 1 nodes.

AddStep does the per-step work. Step 1 seeds initialDepth, highestDepth, lowestDepth, both extreme steps and fullAtStart. Later steps track the extremes. The first time any node's flag differs from its own fullAtStart, the recorder notes firstChangeStep and firstChangeNode, and it stays at 0 if that never happens. everFull and everFree accumulate at every step. Finish copies in the MixedResult fields and hands back the record, which goes into a new optional freeSurface on RunOutcome. Because the field is optional, classic runs carry nothing and cannot pick up the new columns by accident. AddStep guards against more incoming nodes than it has room for, rather than trusting the sizes to match.

The checks need two new kinds, ChannelFreeboard and SurgeHeight. CheckMargin currently hard-codes which kinds are at-most limits, and that list would quietly get them wrong. I will have it read Field(kind).atMost instead and add the two measure texts in Measure. The summary, the envelope CSV and the check builder still need their own work: the depth-and-regime section, the "满流与明流转换 无" line when nothing changes, the min_depth_step and regime columns, section-specific check sets, invalidating verdicts past firstChangeStep unless they already failed, and the out-of-validated-range note. I need to look at each of these where it is written.

The test has to pin both sides of the regime boundary. The channel row is a pump stop over 1500 steps with bank tops and freeboard added. Every node should read 明流 with no change, the checks should be exactly ChannelFreeboard then SurgeHeight, and none should be invalid. The box row has soffits running from -4.7 to -5.2 m, and a pump start from 20 to 41.6 draws the forebay below the soffit at that end. There the record must show firstChangeStep > 1. The checks should be ForebayLowest, CulvertFull and Vacuum, and every check other than CulvertFull must be Invalid or Fail. The summary must also carry the validated-range warning.

For both rows the test should assert six nodes, the expected section and steadyConverged. It should check that initialDepth equals the stored step-1 head minus the invert, using a float comparison, since both come from the same node values rounded to single. It should check that highestDepth matches the envelope's highest head minus the invert within 1e-3, because the envelope is built from rounded heads. Finally, a classic 300-step run's envelope CSV must not contain "regime".